The status-update run pairs every "start" with a hand-written "end": the busy flag, the run progress display, the per-operation countdown and the pointer to the current run summary. If anything leaves those spans early, for instance an exception or a future early return, the window stays busy, the progress or countdown stays up, and the summary pointer dangles. These "end" steps should always happen however a span is left. Run states and setting names should also be typed values rather than bare numbers and strings, so a typo fails to compile. What the user sees and the message texts stay the same.

Today `UpdateRun::Run` sets `c.busy = true`, calls `fe.setBusy(true)` and `fe.runStart(...)`, and points `m_summary` at the local `summary`. It undoes all of this by hand at the end: `m_summary = nullptr` after the loop, then `fe.runEnd()`, `c.busy = false` and `fe.setBusy(false)` after the final message. `fetchBatch` calls `operationStart` before its try block and `operationEnd` after the catch handlers. `waitMs` calls `operationStart`/`operationEnd` only when `shown` is set. It all works while nothing throws past these points, but the pairing is fragile. An unexpected exception out of `UpdateEntry` would leave `m_summary` pointing at a dead stack object and the window stuck busy.

I want scope objects for each span: one for busy, one for the run display, one for the operation countdown, and a scoped value for `m_summary`. Their destructors replace the hand-written ends. I prefer this to wrapping `Run` in try/catch with cleanup in every handler. The download code and the e-mail queue share the same operation-countdown pattern, so one small set of guards serves all three places.

The order of events matters and should stay as it is. In `Run`, the busy and display guards are declared after the early returns, so the "nothing due" and "user declined redo" paths still never touch the display. They are destroyed at the final `return`, which is after the closing message, just as `runEnd` came after the message box before. `m_summary` must be restored before that message too, so I put the loop, `commitNotices(false)`, the `restoreLastUpdate` pass and `summary.failed` in an inner block that holds the scoped value. The guard restores the previous value, which is probably `nullptr`. In `fetchBatch` I build the countdown inside the try. It then ends before the catch bodies run, but those only set strings and run state, and the `ThreadsNotDone` error report still comes afterwards, with the countdown already gone as before. For `waitMs`, I move the loop into a lambda: without `shown` I just run it, and with `shown` I run it under a countdown guard, so no display appears for the silent pacing waits.

While I'm here, the run state becomes `base::RunState` instead of the `runstate` values, and setting keys become `base::setting::` constants instead of literals. `isNever` compares against `core::Frequency::Daily`..`Yearly` instead of 0..3. Those probably map to the same numbers, but I still need to check the enum. I am renaming `k_canceledMessage` to `k_cancelledMessage` for consistent spelling, while keeping its text "Operation canceled." exactly.

The "already up-to-date" question moves to `fe.ask(base::Question::RedoUpdate, ...)` and the closing note to `fe.tell`. Row refreshes go through `m_ctx.frontEnd.rowChanged`, and `ApplyUpdate` takes `m_ctx.notices`. Several other pieces still need a look: `RunControl::runState`'s type, the front end needing `ask`, `tell` and `rowChanged`, the context gaining `notices`, the settings taking typed keys, and every other user of `runstate`, including other callers of the renamed constant.

Tests should pin these down:
- If `UpdateEntry` or a fetch throws, busy is cleared, the run display ends and `m_summary` is null afterwards.
- The end of the display comes after the closing message.
- `waitMs(…, false)` shows no countdown.
- Declining the redo question leaves busy untouched.
- The cancel message text is unchanged.
- `isNever` is true for frequencies outside Daily..Yearly and false inside.